The stress test for back-ups into a leaf under initiation can fail spuriously. Its back-up threads spin, adding to the leaf's float value until initiation completes, and the sum can pass the point where a float stops counting by ones. The test should check only lost back-ups.

Right now each back-up thread loops without pause, calling addNumberOfSimulation(1) and addToValue(1, 1.0f) on every pass. It stops only after 1000 passes seen after isInitiated() turns true. If the initiating thread is slow, the threads can pile up an unbounded number of adds before that. Once the float accumulator reaches 2^24, adding 1.0f no longer changes it. The value then trails the simulation count, and the test reports lost back-ups that were really rounding.

My fix is to cap the adds done before initiation at 200000 per thread. After the cap, a thread keeps polling isInitiated() without adding, and it adds freely once the node is initiated. The later phase is still bounded by the 1000 counted passes. This keeps the sum far below 2^24 while still covering back-ups before, during and after initiation. I prefer this to shrinking the loop or dropping the float check. I'll confirm that the adds counter, which now increments only when an add really happens, is what feeds the expected totals further down.